The status display's colours are stored as Windows-style packed integers (0x00BBGGRR) inside the status model and unpacked by a helper in the window code. The info panel separately keeps its own QColor copies of the same caption and panel colours, and message numbers are plain ints, with 0 meaning "no announcement". The status logic should only say what a state means (unknown, bad, fair or good), and the window's skin should decide which colour that is. Shared skin colours should live in one place, and message identifiers should be typed so a wrong or missing id is caught.

Today the status model hands the window TColorRef values: kColorGrey, kColorRed, kColorLime and kColorYellow for a state or a round trip, and kColorCaption and kColorPanel for the fixed labels. The window unpacks them with FromColorRef, which reads red from the low byte and blue from bit 16. That byte order is a Windows convention that has leaked into code that only needs to say "online" or "slow". The info panel also defines kTextColor {247, 205, 40} and kPanelColor {25, 25, 25}. Those are the same colours as kColorCaption 0x28CDF7 and kColorPanel 0x191919, so they are written twice in two different encodings.

I am replacing TColorRef in TStatusView and PingColorOf with an enum, TStatusColor, whose values are Unknown, Bad, Fair and Good. Each value's comment says what it covers. A shared skin style header holds the caption and panel colours and a SkinStatusColor mapping. SetLabelColor now takes a QColor, and FromColorRef goes away. I could keep the packed integers and just move FromColorRef into a common header. That would still leave a presentation detail in the model and keep the byte-order trap around. With the enum, the model never sees a colour at all, and any future skin only has to change the mapping.

Message ids get the same treatment. The kMsg and kText integer constants in several files become a TTextId from core/textid.h. AnnouncementFor used 0 as its "no announcement" sentinel; it now returns std::optional<TTextId>. Code that tests the result in an if now reads the value through the optional and passes *message to Msg. This way "none" is its own case and does not depend on no real id being zero. TrayHintFor returns TTextId. The info panel's Message and Text helpers take TTextId, and so does the about form's Text helper. The about form's face and text colours move to the shared header too, and the comment explaining why the links stay blue on a light face moves to where the form sets its palette.

The caption label must still sit on the dark panel with autofill turned on. The Status and Ping labels must still show the same colours as before. The exact RGB values SkinStatusColor gives for Unknown, Bad, Fair and Good still need checking against the old grey, red, yellow and lime, so nothing on screen changes.

Tests should check that StatusViewOf and PingColorOf return the expected enum values on each side of kPingGoodMaxMs (250) and of the upper bound. They should check that AnnouncementFor returns nothing when the tray is hidden or the state has not changed, and the right TTextId when it has. A small check on SkinStatusColor and the two shared skin colours should confirm they decode to the RGB values the old constants gave.